The codebase still uses the old Borland/Delphi-style "T" prefix for its classes: TJacquard, TJacquard2C/3C/4C, TFineLace, TTechnique, TOnePassTechnique, TSeparatedData and TSeparatedRow. Some headers also have names that no longer say what they hold. The Jacquard techniques need to follow the project's current naming, with no prefix and descriptive names, so they read the same as the rest of the knitting code. Callers and tests that construct the 2-, 3- and 4-colour Jacquard techniques should use the new names. The passes, needle selection and instruction lines they produce must not change.

The Jacquard implementation file defines the shared base class TJacquard. It maps a pass to a row with PassToRow: two rows per cycle of 2n passes, plus an offset from rowOffsets_. SlotOfPass picks a colour slot for a pass. FindRowColors fills ColorSlots from the row's ColorMask and marks missing slots with kNoColor. GetPassNeedles, UpdateColors, Prepare and DrawRowInstruction produce the needles, yarns and sheet lines. The three concrete classes, TJacquard2C, TJacquard3C and TJacquard4C, only pass n, their tables and a sheet-mark interval of 20, 60 or 80 to the base constructor. They also set Kind and InitName. The file includes "knitting/SeparatedData.h" to reach the global SeparatedData.

Nothing here is broken in behaviour. The problem is naming. The T prefix is a leftover convention, and the header name SeparatedData.h names the global object rather than the concept. The project is moving to ColourSeparation.h, SinglePassTechnique, Technique, SeparatedRow, PassEntry and PatternRaster.h, as the sibling FineLace file shows. This file has to move with it or it won't compile against the renamed headers.

I could add typedefs or aliases from the old T names to the new ones so existing callers keep working. Old and new spellings would then live side by side indefinitely, and the point is one consistent vocabulary. So I'm renaming everything outright: every out-of-line member definition becomes Jacquard:: instead of TJacquard::, the three constructors become Jacquard2C/3C/4C delegating to Jacquard(...), and the include switches to "knitting/ColourSeparation.h". The global object is still called SeparatedData and its members GetRowColors and SpreadColors are unchanged, so calls like SeparatedData.GetRowColors(row).ColorMask stay as they are. Only the type and header name move. I'm also leaving Kind values such as tkJacquard2C and the InitName keys ("s02013" etc.) alone. They are identifiers for the technique kind and the string resources, not class names. Renaming them would affect saved or serialised data and is a separate concern.

Other places have to change in lockstep. The header declares class Jacquard deriving from SinglePassTechnique. Its protected constructor and the three subclasses get the new names. The explanatory comment there should refer to ColourSeparation::SpreadColors(n). FineLace gets the same treatment, including TSeparatedRow becoming SeparatedRow and TPassEntry becoming PassEntry. The test helper `wire` should take Technique&. Any factory or switch that constructs techniques by kind probably still spells TJacquard2C and friends, and it needs a look. So do any other files including SeparatedData.h or GraphicData.h.

Edge cases are really about missing a spelling. kNoColor is now reached as Jacquard::kNoColor. A qualified reference left as TJacquard:: anywhere, in code or comments, would either fail to compile or mislead readers. Any forward declarations of TTechnique or TJacquard in other headers must be updated too, or they will silently declare a distinct incomplete type.

For tests, the existing Jacquard suite is the right pin, just with renamed types. It covers the two-colour worked example, the pass layout for all three techniques, WorkDone boundaries for five rows, CheckRow allowing n colours, and missing colours yielding empty needle rows with ColorSlots[3] == Jacquard::kNoColor. It also checks the InstructionLines strings. If those pass unchanged apart from the type names, the rename preserved behaviour. Compilation of the whole project is the other check that nothing still refers to the old names.